When the server drops the request and notifier connections at the same time, a call that fails on its socket and the notifier thread ending with the same connection race each other. One of them can destroy the connection descriptor while the other still checks or writes to it, which leads to use-after-free crashes. Both paths should end cleanly, and the descriptor should be freed exactly once.

Today HandleSocketFailure checks IsValid(cd) and then sets the error, enables the notifier, tells the sink "InvalidSocket" and calls nqrTerminateNotifier. Nothing keeps cd alive across these steps. If the notifier thread's receive fails at the same moment, it runs its cleanup and calls nqrServerQueueDel(cd) unconditionally, so cd can vanish between the check and the writes. A paused notifier, meaning a call is under way, makes this worse, because that call keeps using cd after the notifier has gone. I want one shared lock that the notifier holds from the end of its connection until it deletes the descriptor, and that the failing call holds while it checks and writes. Under that lock cd is either still listed and stays so, or it is already gone.

The lock has to be recursive, because a sink told "InvalidSocket" may make calls itself. It also must never be destroyed, since detached threads use it. If the notifier sees the call under way, it does not delete cd. It sets a flag, shuts down the request socket to wake the call, and the call deletes cd itself. A test should drop both connections at once, with and without a call in flight, and check that there is no crash and no double delete.